The shared path helper header is being renamed, and its name is changing from path_text.h to path_helpers_rules.h. Everything that depends on it, including this platform-facing header and its comment, must follow the new name. Otherwise builds break and documentation points at a file that no longer exists.

This header currently includes "paths/path_text.h". Its comment on the 8-bit collapseBackslashes also sends readers to the wide form "in path_text.h". That wide form is what the narrow one delegates to: it converts through the wide representation so that a double-byte character whose second byte is a backslash is not broken. It leaves the path unchanged when the round trip would lose characters. Once the path header takes its new name, both the include and the comment go stale. The include breaks compilation, and the comment misleads anyone looking for the wide collapse.

I am keeping this a pure rename. I update the include to "paths/path_helpers_rules.h" and fix the comment reference to match, with no compatibility forwarding header left under the old name. The function declarations stay the same. Other includers also have to follow, such as the launch-side translation unit and the path unit test that moves along with the header. I will probably grep for any remaining "path_text" mentions. The existing tests should still build and pass with only their include line changed, which confirms nothing beyond the name moved.